When the batch converter meets a photo whose file was cut short, it should refuse it rather than write out whatever part of it could be decoded as if that were the whole picture. The editor may still open such a partial photo, but a batch run should count it as failed and write nothing for it. Today the log only says "LOAD ERROR" with the path, so users cannot tell why a file failed. The log should also give the reason, such as invalid JPEG data.

As the expected log stands now, a failed load in a batch run leaves only "Loading <path> ...", then "LOAD ERROR: <path>", then an empty line. Nothing says why it failed. A truncated JPEG is worse. Decoders can usually hand back the rows they managed to read, and the editor wants that partial result so the user can recover part of a photo. The batch path probably uses the same lenient load, so a half file can go through the operation chain and get saved as if it were whole. The converter needs the strict reading: a premature end of data is a failure, and the decoder's message is passed on.

I want the reason as its own log line, right after the LOAD ERROR line. It should use the bare file name, as in "cut.jpg: Invalid JPEG data: Premature end of JPEG file". That keeps the existing LOAD ERROR line exactly as it is, and anything that matches on it keeps working. The pack command in the project tool should refuse a cut PNG in the same way, with the reason in its error text. So the strict check probably belongs in the shared image loading and not in batch-only code. The editor keeps asking for the lenient load.

For tests, the existing broken.jpg case now gives one more line. I'll check that the log has 11 entries and that line 3 starts with "broken.jpg: Invalid JPEG data: ". The rest of that message depends on the decoder, so I drop that line before comparing the whole log. A new test writes the first half of a freshly encoded 64×64 JPEG and checks three things: one failure, the exact log including the premature-end message, and an empty output folder.